The document class exposes the live settings through an accessor called GetAudioData, while everything around it speaks of "settings": the document loads and stores them with LoadLiveSettings and StoreLiveSettings, and the device link holds them via SetSettings and GetSettings. Having two names for one thing makes code and tests harder to read and search. The accessor should be called GetSettings, with both const and mutable access. It should still return the same live object the link points at, and every caller should move to the new name so only one name is left.

Right now CCorvaneDoc hands out its live state through GetAudioData(), which returns a CAudioData reference. The document tests use it in both forms. MakeDistinct writes through the non-const reference, setting the device id, program name and input names. Snapshot reads inputs, outputs, deviceId, inputSource, sourceChanged and programName through a const CCorvaneDoc. Other suites follow the same pattern. The transfer bench wires the link with link.SetSettings(&doc.GetAudioData()), and the panel and face-panel fixtures each wrap the call in a small Audio() helper.

Nothing is broken in behaviour. The trouble is naming. The link already calls this object its settings, and the document's own file operations are LoadLiveSettings and StoreLiveSettings. Only the getter says "audio data", so a reader has to know that GetAudioData() and Link().GetSettings() are the same object. The face-panel test even checks exactly that with a pointer comparison. I want one word for the concept, so I will rename the document accessor to GetSettings().

I could add GetSettings() as an alias and leave GetAudioData() in place, or deprecate it gradually. That would keep two names alive, which is the problem I am trying to remove. Callers sit in the document, transfer, panel-session and face-panel tests, plus whatever production code uses the document. That set is small enough to rename in one pass. I will also leave the return type alone. CAudioData stays as it is, so the rename does not spread into every declaration that names the type. Renaming the class would be a separate and much larger step.

Two details need care. First, both overloads have to survive: the const one is needed by Snapshot and Matches, and the non-const one by MakeDistinct and the fixtures that set gains directly. Second, the accessor must keep returning a reference to the stored object, never a copy. The face-panel test compares &Settings() against the link's pointer, and the transfer bench passes &doc.GetSettings() to SetSettings, so a by-value return would break both. The test helpers named Audio() should become Settings() too, so the fixtures read the same way as the document. In the panel-session file, ExpectSettings loops up to kBandCount without the CChannelData:: qualifier. That probably means the band count is now reachable outside the class, and I still need to check where it is declared before I rely on it.

Beyond the tests, the header and implementation of CCorvaneDoc need the rename. So does every production caller, probably the shell document, the panel logic and the transfer code. A project-wide search for GetAudioData should come back empty afterwards, and any comments or docs that mention the old name should change too.

Since behaviour does not change, the existing tests are the check, and they only need to compile against the new name and still pass. A new default document must still report "Box8" for output 7 and store 1440 bytes of live settings. Loading a bank or a programs file must still leave the live names "Kick" and "Long" and the limiter attack of 77 untouched. The face-panel check that the link's settings pointer equals the document's settings is the one assertion that pins the reference-identity requirement, so it has to stay exactly as strict.